When a fresh packet allocation fails, allocate_packets returns a null block even while the cache is still holding kept blocks of other sizes. Under a tight address-space or memory limit, a process can therefore fail a large request only because its own cache keeps memory it does not need right now. Kept blocks are meant to speed up reuse, not to take memory away from new requests. Before a request is reported as failed, the memory the cache holds should be given back and the request retried.

Today allocate_packets tries to reuse a kept block first. If none fits, it gets fresh memory in one of two ways. A zeroed request at or above mapping_threshold goes to mmap, and MAP_FAILED returns {nullptr, false} at once. Anything else goes to calloc or malloc, and a null result is returned. Neither path looks at what kept_blocks still holds, so a process that just released 96 MiB into the cache can fail a request that would succeed if that memory were freed.

I'll pull the fresh-allocation logic into a small helper that returns a PacketBlock with a null address on failure, for both the mmap and the malloc/calloc paths. That way one retry can cover both. On failure, allocate_packets calls release_kept_packets and tries exactly once more, so there is no loop. The later steps still run on the retried block, including advise_huge_pages for large blocks. I'm not evicting selectively. Freeing everything is simpler, and an allocation failure is rare enough that losing the cache then costs little.

The test has to happen in a forked child, because it sets RLIMIT_AS and calls _exit with distinct codes. First it keeps a 96 MiB block and checks that there is one kept block. It then reads the current page count from /proc/self/statm and caps the address space at that plus 64 MiB. A 112 MiB request should then succeed, and the cache should be left with zero blocks. ASan reserves huge shadow memory, so the limit cannot be met under it and the test skips.